Text layout wraps lines by bytes and single-byte characters, on the assumption that text is in code page 1252. Now that packages can be stored in UTF-8 and the program shows its text in UTF-8, Greek, Russian, Chinese and Hebrew verses have to wrap correctly inside the window. A line should break at spaces where the script has them and between characters where it has none, as in Chinese. No line should begin with a closing mark. A letter together with its combining marks should count as one character of width. No drawn line should be wider than the window.

LayoutText and LayoutEntryText break a text into lines against the rectangle between the margins. The existing tests drive them through a scripted DC that records draw and justify calls, and they use plain ASCII. That was enough while every byte was one character. With UTF-8 text, a byte-based width count or break search would probably split a multi-byte character. It would also treat each combining point as extra width, and it would find no break at all in a run of Chinese with no spaces. I still need to check exactly how the break search walks the string. Either way, the outcome I want is clear, and I want a test that pins it down for several real scripts.

I would rather not stretch the scripted DC, where widths are whatever the script says. Instead I'll use the headless DC from the framework, whose font gives a fixed width per character. The comment puts 100 pixels at 20 characters, and the verse-picture tests being changed alongside rely on HeadlessDC::CharWidth giving one width to a character of several bytes. That makes the expected lines deterministic. It also lets me check each drawn line with GetTextExtent and require a width of at most 100, alongside the exact list of lines read back from Drawn(). The window is 108 wide, which I expect leaves 100 between the margins. JustifyText is set to 0 so that the drawn strings are plain, whole lines.

The cases need to cover distinct edge conditions. Greek with polytonic marks checks that precomposed and marked letters wrap at spaces. Russian is two-byte Cyrillic and fills exactly 20 characters on its first line. Chinese with no spaces has to break between characters at exactly 20. A second Chinese case puts a closing full stop at the margin, and there the break must move back one character so that "十。" go to the next line together. Hebrew with points fills 19 letters, each with its points counted as one. Decomposed "café" with U+0301 checks that the combining mark adds no width. Each case runs under SCOPED_TRACE with a fresh HeadlessDC.

For the layout itself, I'll probably need a notion of character boundaries that skips continuation bytes and combining marks. I'll also need a rule that allows a break between two CJK characters, and a rule that refuses a break before closing punctuation such as "。" and "，". The space-based break should keep working as it does now. The verse-picture cells, the qxp today terminal wrap and the package reader, which converts to UTF-8, are being changed alongside this so that every path agrees on what counts as one character.